When the CLI's month command is asked for both a PDF printout and a chart, each file is written as soon as it is drawn. If the second one fails, the first is already on disk, and the user is left with half of what they asked for next to an error. The year command and the moon-month nights chart write their chart the same way. What is wanted is for a request's output files to be written together at the end of the run, all of them or none. That way a refused run leaves no stray or partial output behind.

Right now, WriteDaylightChart, WriteMonthNightsChart and WriteRouteCharts each take only a path. They hand it to RenderLibrary, which draws and saves straight to that path, and the function throws Refused if an error string comes back. In the month command, Run calls writeMonthPdf first and WriteDaylightChart after it. A refusal from the chart step, for example an unsolvable daylight request or a render error, leaves the PDF already on disk. So the cause is that each render commits its own file right away, and nothing ties one request's files together.

I want one collector per request, RunFiles from cli/output.hpp. Each renderer is given `&files.add(path)` as a place to draw into, and the request calls `files.write()` once every drawing has succeeded. A thrown Refused then leaves the run before anything is committed. The chart functions take `RunFiles&` as their first parameter, so the caller decides when the files get written. The other way I considered was to let each function write and then delete earlier files when a later one fails. That is fragile: the cleanup would have to run on every exit path, and it could remove a file that existed before the run. Passing a sink is simpler, and it matches how the route import already saves its two files as one pair. The RenderLibrary write methods need an extra pointer argument, so the rendering side has to change as well. I still need to check whether it writes to the sink only when the pointer is non-null.

Callers need updating. The month command gets one RunFiles holding both the PDF and the chart, with a comment that they are written both or neither. The moon-month path and the year command each get their own RunFiles around the chart. WriteRouteCharts has a caller in the route command too, and that caller probably needs the same treatment. The header comment should say that charts are drawn into `files` and written at the end of the request.

A few edge cases. If no chart or PDF is asked for, the collector is empty and write() should do nothing. A failure inside files.write() itself, after every render has succeeded, is a separate question about whether write() is atomic across files, and I still need to look at that. Tests should pin down that a month run with a valid --pdf and a chart request that gets refused leaves no PDF file. They should also check that a successful run produces both files, and that the year and nights charts still appear when they succeed.